When the daemon gets SIGTERM while publishing to a frozen broker, its shutdown path scans the process's open descriptors and calls fstat on descriptors that other threads may be closing at that moment. That race can spoil what is otherwise a clean exit. Shutdown should tell sockets apart without touching those descriptors. When the exit-status check fails, the test should also print the daemon's stderr.

Today cut_bus_connection walks the fd directory. For each entry it converts the name with atoi, skips the directory's own descriptor, and calls fstat on the number to check S_ISSOCK. Only then does it ask talks_to_broker and shut the descriptor down. The trouble is that fstat acts on live descriptors owned by other threads, which may be closing them right then. That race, and whatever tooling watches descriptor calls (probably sanitizers), can turn a clean SIGTERM exit into a failure. I would rather read the socket-ness from the entry itself. A readlinkat against the directory's fd returns a "socket:" target for sockets and never touches the descriptor. It also drops the separate dirfd exclusion, since the directory's own link does not read as a socket. An entry whose descriptor vanishes mid-scan just gives a failed or short read, which counts as "not a socket." A 64-byte buffer with one byte kept spare is plenty for the prefix. The call to talks_to_broker still uses the numeric descriptor, as before.

The sys/stat.h include is no longer needed. In the test SigtermWhilePublishingToAFrozenBrokerExitsWithinASecond, the exit-status expectation should print the daemon's stderr alongside the status. That way a nonzero exit shows its cause. The test still pins down a zero exit within the time bound and no "Lost connection" message.